On the settings/about page, the Converter Settings menu entry is greyed out, so users cannot change any converter preferences from the main window or from the About dialog. They need a real Converter Settings dialog covering source folder behaviour, ID3v2 tag handling, and the before-start and after-completion options. OK should save, and Cancel should leave everything unchanged. The ripper settings entry can stay disabled for now because that dialog doesn't exist yet.

The main window builds a CAboutPage in BuildLayout, and ShowAboutDialog builds a second one inside a modal QDialog. Neither gives the page an opener for CAboutPage::SettingsDialog::Converter, so the page's menu action for it stays disabled. The existing test asserts exactly that. A converter settings dialog class now exists. It loads ConverterSettings on construction and writes them only when accepted. What's missing is the wiring. I'll register, through SetDialogOpener, a lambda that constructs that dialog on the given parent, runs exec(), and reports whether it came back QDialog::Accepted.

Both page instances need the same opener. I won't duplicate the lambda at each construction site. I'll put it in one static helper, WireSettingsDialogs, which takes the page by reference and is declared in the header. It needs no instance state, so it stays static. Later dialogs, such as the ripper one, can be registered in that single place. The lambda captures nothing and uses the parent the page supplies, so the dialog is modal over whichever window hosts the page. The test should change so the Converter action is enabled and the Ripper action is still disabled. It should also keep the existing check that an OK'd dialog rebuilds the summary and a cancelled one does not. That check depends on the opener returning true only on Accepted.